The iTunes tab logic cannot be used or tested without a whole engine. Analysing the library, switching scope, collecting tracks and checking playlists all take the full engine object. They reach into its playlists, media items, fingerprinting and UI. Some of these calls also handle the login check, write the exchange files, run the duplicate check and start the upload.

Wanted: the iTunes source only reads the library and gathers the chosen tracks and playlists, using just what it needs. The engine stays the single facade the front ends call for the whole upload flow.

Today every entry point in this header takes an Engine&, and Engine is only forward-declared. AnalyzeITunesLibraryNow refuses with "Please log in." before login. StartITunesUpload collects, writes the exchange files, checks online, queues and starts a run. CollectITunesItems fills the engine's MediaItems and Playlists, writes the media library, playlist and hash list files and runs the duplicate check. Inside, the code touches engine.ITunes, engine.Playlists, engine.ui() and engine.FileFingerprint. The source layer is tied to the engine's whole state, and the engine header in turn includes this one.

I will narrow each function to the pieces it uses. Analysis and scope take the ITunesTab and the Ui. Collection writes into a Collection and gets UI and fingerprinting through SourceTools. AddITunesTrack takes a Fingerprinter directly. The login refusal, the file writing, the duplicate check and starting the run belong with the other engine requests, probably as Engine methods. So AnalyzeITunesLibraryNow, StartITunesUpload and CollectITunesItems leave this header, and CollectITunesTracks only gathers. ObtainITunes becomes public so the engine can call it. I could hand in the engine behind a narrower interface instead, but plain parameters avoid a second facade and fit the engine being the one front-end entry. The includes move to model/MediaItem.h, sources/ITunes.h and sources/SourceTools.h.

Behaviour must not drift. The first kITunesPlaylistLimit positions per checked playlist are still read, and only the library and user kinds with at least one track count. IsPlaylistChecked still matches the first row with exactly that caption. A failed open still shows kUnableToStartITunes. Callers in the engine and front ends need updating.

A test should collect into a fresh Collection through tab.open with a fake library. It should check that unchecked and empty playlists are skipped, the limit holds, missing or unsupported files are dropped, and fingerprints come from the given fingerprinter.